When the tool is pointed at a work directory whose files were written by a build with a different identity, it looks only for its own file names. So `log`, `sinfo`, `cache` and `privacy show` report that the file does not exist, and `status` shows nothing there. The data is in the directory under other names, and the user gets no clue why the tool cannot find it. The tool should notice such files and name them. It should also tell the user to point it at the matching library with `--library FILE`, while still reading only the files of the library it describes.

Today every command builds its paths from the context. The stem comes from `fileStem(customerId, productId)` of the identity record, and the suffixes are `.log`, `.cache` and `.sinfo`. When a file is missing, the command throws a `Failure` with the bare message. `runLog` says the log does not exist and that LogLevel 0 keeps none. `runSinfo` and `runPrivacy` use `sinfoProblem`, and `runCache` uses whatever `readCache` reports. `runStatus` prints `describeFile` for each path. None of this looks at what else is in the directory, so a directory full of another build's files looks empty.

I don't want to guess at the other build and read its files silently. The tool's identity comes from the library it describes, so reading someone else's files would mislead the user. The right move is to say what is there and name `--library FILE` as the way to describe that build. I also don't want to flag every file with a library suffix, because a user's `notes.log` would then count as a build. So I recognise a foreign file by the shape `fileStem` gives a stem. That means lower-case hex digits, an even count, at most 40 (a SHA-1's worth), and a stem different from our own. The name must then continue with one of the library's suffixes, including rotated `.log_` copies. I split at the first dot and reject a dot at position 0.

Scanning uses `opendir`/`readdir`. If the directory cannot be opened, the result is simply no hint; the existing messages already cover a bad workdir. Stems go into a `std::set`, so several files of one build (log, sinfo, rotated logs) collapse to one entry and the output order is stable. The wording differs for one stem ("files of another build: X.*; name its library with --library FILE") and for several ("name the library of one"). I list each stem as `stem.*` rather than every file name, to keep the line short.

For the failing commands, the hint belongs only where our own file is absent. If the file exists but is damaged, another build's files are beside the point. So the wrapper checks `exists(path)` and only then appends the hint to the problem. In `runLog` this sits in the missing-file branch; the "not a regular file or cannot be read" message stays as it is. `runSinfo`, `runCache` and the show path of `runPrivacy` wrap their messages the same way. The `sinfo`/`privacy show` problem comes from `sinfoProblem`, which can report other conditions too, but the existence check keeps those untouched. `runStatus` prints an "other" line whenever such files exist, even next to our own, since status is the overview.

I need `<set>` included. I should also check that `std::all_of` is already reachable through the existing includes, probably via `<algorithm>`.

A test should write a log and sinfo under a stem made with other ids, asserting first that it differs from the built identity. It should add a `notes.log` that must not be named. Status then shows the exact one-build hint and nothing about notes. `log`, `sinfo` and `cache` each exit with 1, saying "does not exist" plus the hint. After filling our own files, status still names the other build, while the three commands succeed and never mention another build. The existing status test should also assert that a clean directory yields no hint.